In the device setup wizard, the power-on delay and priority on page 2 always show the values of the device's current port's power switch, even after a different port is picked on page 1. The typed delay is also written to the switch straight away, so Cancel, or just exporting the settings, changes a switch the operator never confirmed. Page 2 should show the switch of the port chosen on page 1, and only Finished should change that switch. Separately, importing an instrument file should refuse the same device names that Finished refuses.

Today LoadPowerPage sets up Edit_PowerOnPriority from d.GetPort(): the range runs up to that port array's GetHighestSwitch(), and the value comes from d.GetPowerOnPriority(). The port picked on page 1 has no effect on it. SaveCommandsAndTimes calls d.SetPowerOnDelay right away, as its comment says ("takes effect at once"). SaveToDevice probably also runs before an export, so an export followed by Cancel leaves the old switch with the new delay. Two things are wrong here. The values shown belong to the wrong switch, and the write happens too early.

I'll pull the switch loading out into LoadSwitchValues(port). It remembers that port in switchPort_. It takes the delay and priority from the port's owner table through GetPowerOnDelay(port) and GetPowerOnPriority(port), and it sets the range from GetHighestSwitch(). It keeps the QSignalBlocker and resets powerOnShown_, so a priority the operator never touched is still skipped at Finished. With a null port the delay shows 0 and the range collapses to 1, so the spin box clamps the priority to 1. FollowPortSwitch reloads these values after a port choice and returns early while updating_ is set, for a null port, or for the port already shown. When the new port sits on the same switch of the same table, I only move switchPort_ and leave the typed values alone. Those values belong to that switch, so the operator's edits should carry over. This also leaves powerOnShown_ unchanged, so a priority stepped on Serial 4 still counts as changed after moving to Serial 3. FollowPortSwitch still has to be hooked to both page-1 lists, ComboBox_Ports and ComboBox_Connection. That wiring isn't part of this function and needs doing.

For the delay I drop the write in SaveCommandsAndTimes. Finished then calls device.SetPowerOnDelay(PowerOnDelayTyped()) after device.SetPort. The order matters, because setting the port first makes the delay land on the chosen port's switch. PowerOnDelayTyped keeps the old floor of kLeastPowerOnDelay. I thought about staging the delay on a copy of the switch instead, but the switch lives in the port table, and the device copy has nothing to hold it. Reading the value from the control at Finished is simpler. The export still has to write the typed delay into the file without touching the switch, so ExportInstrument takes an optional delay and writes a PowerOnDelay key when the device has a port. The caller must pass PowerOnDelayTyped(). The SaveToDevice comment should say that name, port, priorities and delay stay in their controls until Finished.

On names, DevSetupDoneButtonClick currently calls CheckUniqueName, then the empty check, then UsableDeviceName with an inline message, then TDevices::AcceptName. ImportInstrument only runs CheckUniqueName, so an imported section name that is blank or contains brackets can rename the device, and that rename survives Cancel. I'll put the three rules into AcceptDeviceName next to CheckUniqueName, with UnusableNameMessage holding the text, and use it in both places. Finished now gives the "please give a name" message first, which is fine because CheckUniqueName lets an empty name through anyway.

Other edge cases. A port change onto a different table goes through the sameSwitch test, which compares owners, so it always reloads. Ports without a power switch never count as sharing one. The clamped-priority rule is unchanged.

A test should cover these cases. Page 2 shows the first port's delay and priority. Choosing Serial 3 in the connection list brings in 120 and 3rd. Exporting with 250 puts PowerOnDelay=250 in the file. Cancel leaves every switch and the device's port as they were. Typing on Serial 4 and moving to Serial 3 on the same switch keeps 250 and 2nd. Finished writes both values to that switch only and reorders SwitchNumberAt. The older export test's comment about Cancel needs updating to match.